While the window is hidden, minimised or covered, the level meter slows to a fixed 250 ms tick. That tick also guards against a nearly full disk. At higher data rates, a recording can write much of the disk reserve between two hidden ticks. At 44.1 kHz stereo 16-bit it writes more than a quarter of the reserve, so the guard may react too late. The hidden tick should follow the current recording format's data rate, staying within sensible bounds, so the disk guard stays reliable while the window is not visible.

Today ScreenPresence switches the meter timer to the constant kHiddenInterval of 250 ms when the window stops being shown. The timer keeps running because its tick also watches for a nearly full disk between status ticks. A fixed period ignores how fast the file grows, though. At 176400 bytes per second, 250 ms is about 44 KB, which is well over a quarter of a reserve of roughly 100 KB. Faster formats are worse. The relaxed capture deliveries make this sharper, because the file grows a whole delivery at a time. That side is probably being capped separately in the capture code.

I'll replace the constant with a static function that takes bytes per second. It returns the time in which a quarter of kDiskReserveBytes is written, clamped between 20 ms and 250 ms. A rate of zero or below, which means the rate is unknown or there is no format, falls back to the slow 250 ms. Huge rates clamp to 20 ms, which is the same speed the shown meter runs at. The division is done after multiplying a quarter of the reserve by 1000. With 64-bit values this cannot overflow for a realistic reserve. The presence object needs the current rate at each change, not at construction, because the format can change. So it takes a std::function and calls it in Recheck. main passes a lambda that reads window.State().BytesPerSec.

The tests need the new constructor argument. With the CD rate, the hidden interval in the existing test becomes 145 instead of the constant. A table-driven test should pin the function's bounds: 145 ms at 176400, 250 ms at 8000, 0 and −1, and 20 ms at 1536000 and at 2^40.